The campaign quality check writes zzQC.csv, zzSLIPS.csv and zzBASELINES.csv, and it echoes station names and per-occupation labels to the console. All of this goes through the generic checked-file helpers and prints text straight from the database or the command line without any filtering. The outputs should be created the same way the other output files of the tool are created. A station name or label that holds control characters or other odd bytes should be shown on the console in a readable, harmless form and not passed to the terminal as it is.

Right now check_campaign and write_baselines open their three CSV files with checked_open(name, "wt") and close them with checked_close(out, name). They print the "no occupation of station" message with the raw station argument, and they write qc_console_lines(s.label, q) straight to stdout. The label and the station both come from outside, from the database or from the user. So whatever bytes they hold reach the terminal unchanged. The file handling also bypasses the shared output-file layer that other writers, such as the PostScript canvas, now go through, and tests there locate the file actually written through output_written_file.

I'll replace checked_open and checked_close with output_create and output_finish from db/output_file.h. These take the file name only at creation, so the close call no longer repeats it, and that repetition could drift out of step. For console text I'll use the untrusted_text helpers. console_text wraps the single station string in the printf. console_lines wraps the whole block that qc_console_lines returns. Filtering the finished block keeps qc_console_lines itself unchanged, and it will probably go on feeding other paths. The CSV rows stay as they are, because csv_field already quotes commas, quotes and line ends. The baselines summary printed to stdout only uses station data through baselines_summary, so it may still need a look for the same treatment. The order of finishing stays the same: the baselines file is finished inside write_baselines, then slips and qc after the tables are closed.

Tests should check three things. A station name with control characters prints in its filtered form in the "not in the database" line. A label with such characters is filtered on the console but still appears as before in zzQC.csv. All three CSV files are still created with their headers, whether or not one station is selected.